Opening a bid file leaves only a machine-readable record and its signature. People who review an opening also want a printable PDF of that record, with its wording translatable like every other message. The catalogue test must still hold.

The catalogue test pins the key count at exactly 285 and requires them all to be distinct. Each key must match the lower-case underscore pattern and have non-empty default text. The PDF record needs one new piece of translatable text, so the catalogue grows by one. Both assertions move to 286. I keep the exact count rather than loosening it to a lower bound, because an exact number catches a key that is dropped or duplicated by accident. The new key must also pass the existing pattern and default-text checks in the same loop. The shipped language files under the lang directory probably need the key too, and that still needs a look.

Elsewhere, the session tests now expect the run to end with four lines. First comes the end-of-opening line. Then come three "record_written" lines for the JSON, the .p7s and the .pdf, in that order. The PDF's text is checked with poppler tools.